Several lines across the sources run past the project's column limit. This is mostly because calls through ProgramAssignment() make expressions long, and a few include blocks are out of order. The code should be reflowed to the formatter's style with no change in behaviour, so that a formatting check passes and later diffs stay free of layout noise.

In this file two statements break the layout rules. The first is the SpeedButton1 click in PlanLesson. Its predicate lambda checks ProgramAssignment().VariantCount == variant, and it is laid out as a multi-line block where the formatter wants the lambda on one continuation line after the arguments. The second is the InitialiseSettings call in main, which passes ProgramAssignment().Print and a FileRegistry built on root.path(). It runs past the limit on one line. I reflow both by hand, as the formatter would. The arguments, the lambda capture of variant and the predicate stay exactly as they are, so the lesson plan and the settings set-up behave the same.

The same reflow probably belongs in the other long ProgramAssignment() expressions in the project, and in reordering the include lines. I also need to check that the formatter's configuration matches these hand-made wraps. No new test is needed, since nothing observable changes. The existing lesson test only has to build and pass as before, and a formatting check over the tree should come back clean.